Every client test that talks to a simulated backend repeats the same setup. It makes a temporary directory, picks a socket address in it, builds the fake backend, starts a BackendServer for it, and points a catalogue endpoint at that address with a timeout. The calling client test, the account manager test, the problem reporter tests and the observable-clients table all carry their own copy. The tests should instead say only which backend they serve under which catalogue row, and how long the client waits if that differs. Behaviour must not change.

Today the calling client fixture holds four pieces of plumbing. It has a TempDir, an address_ taken from dir_.socket_address("callproxy"), a sim::CallingBackend named service_, and a unique_ptr to a sim::BackendServer serving it. The client is then built from endpoint_at(device_endpoints().callproxy, address_, 7000ms). The tests only care about two things: the backend's recorded calls, and the endpoint the client connects to. Everything else is ceremony that each test file re-spells, with its own socket name and timeout.

I am moving to the shared Served<Backend> helper from served_backend.h. It is built from a catalogue endpoint and an optional timeout, and it exposes backend and endpoint. The order of construction matters. The directory and the server must exist before the client connects, and they must outlive it. Declaring served_ ahead of executor_ and client_ keeps that order, just as the old members did. I could keep the members and only add a factory for the endpoint, but that would leave the server and the directory lifetime for every test to manage. Bundling them into one member makes the wrong order hard to write.

This fixture uses 7000ms where the others use 2000ms. So the helper has to take the timeout as an argument, and I pass 7000ms here to keep the calling tests' deadline as it was. The account manager and problem reporter fixtures pass no timeout and probably get 2000ms from the helper's default. That default still needs checking in the helper itself. The socket name "callproxy" goes away, so the helper presumably derives or chooses one itself. That is fine so long as each Served instance gets its own directory.

In the test bodies, service_.calls() becomes served_.backend.calls(). The includes for backend_server.h, temp_dir.h and test_endpoint.h drop out, and served_backend.h comes in. The existing expectations stay as they are: the ElementsAre list of sent operations, and the trace_id/span_id metadata checks. They are what shows the refactor leaves the wire traffic unchanged.